The printed timesheet workbook, both the monthly layout and the weekly one, comes out badly once it is opened in Excel and printed. A teacher's branch that is too long for its column spills past the cell. The rows that carry upright day names, month names and definition names are too short for that text. A school's monthly sheet runs over several pages, and only the first page shows the column heads. A month of day columns also does not fit across one portrait page. The sheet should print readably with no manual fixing afterwards.

At present the body code writes the name in column 2 and the branch in column 3. In the monthly layout each value spans a block of m rows, r to r + m - 1, and is centred vertically. In the weekly layout only the single cell is centred. Nothing turns on wrapping, so a long branch runs off into the next cell. I'll set wrap on columns 2 to 3 over rows r to r + m - 1 in both layouts, so the name and branch break into lines inside their block. The approval workbook needs the same treatment for its name and branch cells, on one row there.

For the headers, MonthlyBody rotates row 5, both the day columns D(F) to D(L) when L >= F and cell (5,1), but it leaves the row at its default height. The weekly sheet has the same problem in rows 7 and 8, where the upright day and month names and the week columns' names sit. I'll give fixed heights: row 5 gets 50, row 7 gets 60 and row 8 gets 36. Fixed values rather than autofit, because autofit on rotated text probably isn't dependable across spreadsheet programs, and "Cumartesi" printed upright is the longest word these rows have to hold. I don't think the small font set on the monthly body changes that.

For page setup, BuildTimesheet sets only margins at the end, after the branch between layouts. Print title rows apply only to the monthly layout, since rows 4 to 6 are its header, so that call belongs inside the monthly branch, right after MonthlyBody. The weekly header rows are different and I'll leave them alone here. Landscape orientation and fit to one page wide apply to both layouts, so they go after SetMargins, where both paths meet. Fitting only the width lets the height run onto as many pages as it needs. This depends on WorkbookWriter offering SetPrintTitleRows, SetLandscape, SetRowHeight and SetFitToPagesWide, and the first of those still needs a check against the writer. The approval workbook already calls SetLandscape, and it should get fit to width as well.

A test should build a small monthly and a small weekly workbook and check several things in the written sheet: the row heights for rows 5, 7 and 8, wrap on the name and branch cells over the whole block, print titles "4:6" on the monthly sheet only, and landscape with fit to one page wide on both.